Opening a stage from the stage list breaks when the file's name holds more than the ".def" ending. A file such as "a.default.def" is listed as "a", but opening that row looks for "a.def", which does not exist. Opening a listed row should always open the very file it was listed from. The docs should also state what an empty folder path means.

Today StageList holds only Names: each name is cut before the first occurrence of the extension in its lower-cased form. Opening a row has to rebuild a path from that name, and the cut cannot be undone, so "a.default.def" comes back as "a.def". I'll add Files beside Names, holding the full path each name was listed from, at the same index. I'd rather not keep the uncut file name in Names, because that would change what the list displays. Clear() has to empty Files along with Names. LoadFilestoList then has to push the full path every time it pushes a name. Because the names added by one call are sorted, the sort has to move the pairs together, keyed on file name without regard to case.

On the opening side, OpenListIndex uses Files[index] when it exists and otherwise falls back to StagePathForName. That keeps a list filled only through Names working. I'll also document that an empty path means the "stages" folder of the current directory. A test should list "a.default.def" and check that the row opens that exact path. It should also check that Names and Files stay aligned after sorting mixed-case names, and that Clear empties both.